The poll-clock test file does not match the project's formatting style. Several lines run past the column limit, including the one-line `ThreeUsers()` helper, the case tables, and the long `pool_->Exec(...)` calls that create triggers or seed outage and poll rows. The trailing comments in the drift-limit case struct are also not aligned. The file should read as the formatter would lay it out, with no change to what any test does, so that a formatting check passes and later edits don't carry unrelated whitespace churn. The sibling test files need the same treatment.

The tests themselves are fine. What is off is the layout. `ThreeUsers()` builds its three `User(...)` entries in a single line that is longer than the limit the rest of the code keeps to. The limit looks like roughly 120 columns, judging by where other lines wrap. In the failure-before-acknowledgement case table, the "acknowledge" row breaks after the message string and pushes `30, 30` onto its own line. The formatter would keep the step name on one line and the long message plus its counts on the next. The `Case` struct in `DriftLimit` has two trailing comments, and they are one column out of alignment with each other.

The most repeated pattern is `ASSERT_TRUE(pool_->Exec("..." "..."))`. The first string literal starts right after the opening parentheses, and the continuation literals are indented far to the right to line up under it. That happens in the `refuse_103` and `refuse_user_8` trigger creation, the `device_poll_outages` insert, and the `last_successful_poll_at` update. In each case the formatter prefers to break after `ASSERT_TRUE(` and start `pool_->Exec(` on a fresh, four-space continuation line. The concatenated literals then align under that call. For the `UPDATE devices` call the whole argument list then fits on one line, so it collapses.

I could hand-tune a few lines and leave the rest. That would only drift again the next time someone runs the formatter, so the right move is to run the project's configured formatter over the file and accept its output. The other test files in the same suite have the same shapes: trigger creation, long `Exec` SQL, the `Env()` map initialiser, and long `InsertRawPunch` calls. They get the same pass so the whole test tree is consistent. In one of them, the checker tests, some SQL string literals get split mid-text, which is a bigger edit than the whitespace-only changes here.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate at compile time. Re-wrapping them is harmless only as long as every literal keeps its exact text, including the trailing spaces that separate SQL keywords such as "clock_raw_punches " before "FOR EACH ROW". The literals also have to stay in the same order. Bound parameters like `sim.id` and `db::TimeParam(last_ok)` must stay attached to the same call. The raw-string SQL blocks that define the trigger functions already sit on their own lines and should come through untouched. Non-ASCII names such as "Бо" in `ThreeUsers()` must survive byte for byte. The expected error messages in the case table are compared against logged text, so their content must not change even though the line break around them does.

No production code changes. The fault specs, the poller construction, and the log expectations are all the same tokens after reflow.

For verification, every test in the file should behave exactly as it does today, because the compiled code does not change. Beyond that, running the formatter again on the result should produce no further edits. That idempotence is what shows the file now matches the configured style, and a formatting check in the build can pin it down from here on.